The batch tool is fragile in everyday use. Writing the result list over the input, or hitting a full disk, destroys or cuts the existing file. A sheets folder that already holds PDFs gets mixed with new ones. Command-line errors come out in English. A directory given as input gives a confusing failure. Sheet failures don't say which rows they belong to. Progress can pass 100 %. Wanted: the output file is replaced only once the whole list is written. `--replace-sheets` is needed before reusing a sheets folder. `--pass-column` passes through deliberate columns. All messages are German and precise.

Today `openStreams` opens the output with an `ofstream` in truncate mode before anything is read. If `-o` names the input file, the input is emptied before the first row, and any write error leaves a half list on disk. The failure check only runs after processing, as `!*streams.out` after a flush, so a full disk is found only at the end. By then every row, and possibly every sheet, has been calculated for nothing. I want the output to go through a `salvenor::batch::OutputFile` stream buffer. It probably writes to a temporary file beside the target and renames it on `commit()`, so the old file stays as it was until the list is complete. It reports `error()` as an errno and `direct()` when it had to write in place. In that last case I must not claim the old file is untouched. I attach it to a plain `std::ostream` with `badbit` exceptions, so the first failed write ends the run. I catch `std::ios_base::failure` and report it after `commit()` with `systemErrorText`. `removeTemporaryFilesOnSignals` keeps an interrupted run from leaving temporaries behind.

Input handling has two gaps. An `ifstream` can open a directory, so the run fails later and confusingly. I `stat` first and report `EISDIR` myself. `sizeOf` also used `ifstream` and `tellg`. With `stat` and `S_ISREG` it returns 0 for pipes and directories, so no percentage is shown for them. Even with a real file, the input can grow while we read. I clamp `bytesRead` to `m_inputSize` so the line never shows more than 100 %.

Sheets need more care. `SheetFiles` currently accepts any writable folder, so a second run leaves stale `<n>.pdf` files from a longer earlier list mixed with new ones. The constructor gains a `replace` flag from `--replace-sheets`. Without it, a folder with any PDF is refused, with `problem()` saying why. With it, only names matching the row-number pattern are removed, before the first new sheet is written. `run` prints `problem()` instead of its own generic sentence. Failed sheets become a vector of input line numbers, from the new `CalculatedRow::line`. The summary can then name the first ten and add "…" for the rest. Since a sheet takes milliseconds, `onCalculated` also drives the progress line from `row.bytesRead`. `sheets->finish()` is called before the result is judged.

For parse errors I considered translating CLI11's strings by matching their text. But the exception types are stable, so `germanParseError` dispatches on `ExtrasError`, `ArgumentMismatch`, `ValidationError` and `RequiredError`. It keeps only the part after or before the first ": " that names the offending item, and falls back to the old general sentence for anything else. The separator check's own text is already German, so a `ValidationError` passes it through. The check now quotes the rejected value.

The library now reports broken records, overlong fields and a separator taken from a `sep=` line through `onMessage`. So the `truncated` branch in `reportSummary` goes away, and the message callback clears the progress line before printing. `--pass-column` is forwarded as `options.passColumns`. It takes one value per use and collects all uses. Other changes in `main`: `std::bad_alloc` gets a German sentence, and other exceptions are marked as unexpected. `rowsText` gets "Zeile" right for one row.

Tests should pin down the following. `-o` equal to the input produces the full result. A failed write leaves the previous output file byte-for-byte unchanged and exits with status 2. A folder with foreign PDFs is refused without `--replace-sheets`. With it, only numbered sheets are removed. Each CLI error class yields its German sentence.